Two places are needed when a pick fails to paste into another program: the main window and the stand-alone pick each have to catch the problem and tell the person. CR LF line-break conversion is also written twice. There should be one place for each, so the two paths cannot drift apart.

Right now PickWindow::end emits finished(text, problem), and each listener checks whether problem is empty and calls SayLeftOnClipboard itself. Both frmMain::pickForAnotherProgram and PickTemplate do this. The line-break fix is also duplicated: PickWindow has its own AsPlainLines, and frmMain has an identical AsDocumentText. The fix is to let end() tell the person directly when problem is non-empty, before it emits, and to drop problem from the signal. That way no caller can forget to report it. The frmMain connection goes away entirely. PickTemplate keeps only its timer that quits the loop. I'm not keeping the two-argument signal, because every listener does the same thing with it.

For line breaks, I move AsPlainLines into the template insertion code and declare it in its header. PickWindow already includes that header, so its private copy can go, and frmMain can use the shared one in place of AsDocumentText. A test should check that CR LF and a lone CR both become LF. It should also check that a failed paste gives the message exactly once, and an empty problem gives none.